On the taskbar main page, a screen reader gives the four image-edge number boxes no usable name. Each pair is labelled only by a note between the boxes, like "<- Left Image Edge Right ->". Each box should announce which edge it sets, so keyboard and screen-reader users can tell them apart.

In CTaskMainPage::DeclareControls, the image area builds two rows with the same shape: an Edit with an empty caption, then a Note spanning kWholeRow - 2 cells, then a second captionless Edit. A sighted user reads the arrows in the note. An assistive tool gets no name for either box.

I am teaching ControlRows to name captionless boxes. It takes the name from a button beside the box, else from a note in the row above in the same grid column, else from the group title. None of these fit here. The note sits in the same row, between the two boxes, so the guess would be wrong or the same for both boxes. That is why I give each of the four edits its own name through the new Name() call, chained right after each Edit. Other pages with the same pattern probably need the same treatment and still need a look. The new window walk should show that every visible control on this page has a non-empty accessible name.